When a fetch response body is large, every byte is copied twice on its way to the page: it is buffered in ordinary memory as it arrives, then copied again into a sealed memory file when the chunk is handed to the page's process. For multi-megabyte bodies this wastes time and briefly doubles memory. Large chunks should be written once, straight into the memory that gets handed over. Small chunks should still travel in the reply itself. The page must still receive every byte once, in order, with no chunk bigger than today's limit.

Today Transfer::appendLocked grows ordinary byte blocks, doubling each block's reserved size up to kMaxChunk plus one byte for the trailer. The only way to build a sealed file is SealBytes, which takes a finished buffer and copies it into a new memory file. The page-delivery side takes any reply of at least kPageDeliveryMinBytes as such a file, so every large chunk is buffered and then copied once more before it leaves.

I want a memory file that can be appended to as bytes arrive and sealed afterwards, sealed the same way SealBytes seals. Then a block can switch to a file as soon as it reaches the delivery threshold, and the later copy goes away. Reserving pages ahead matters, because otherwise each append may have to grow the file. A reservation can overshoot, though, since a block may end well short of kMaxChunk. Sealing must therefore give back the reserved pages that were never written, or a file meant to hold a few kilobytes could keep megabytes. If the file cannot be created or written, the block needs a way back into ordinary memory, by reading back what the file holds. If even that fails, the transfer fails with a clear body error rather than losing bytes quietly.

Around this, Transfer needs to get the shared ready-files object, cancel no longer needs frontOffset_, and the service tests should read file-backed replies through ReadSealedBytes. They should also check that the cutover to files happens exactly at the threshold and that chunk sizes stay capped.

The unit test for the file itself should cover the edge cases. Appends with no reservation should cross page boundaries, using pieces of 1, 4095 and 70000 bytes. A reservation should be filled exactly, one should be barely used, and one should be reserved with nothing written. In each case size() and readBack must match what was appended, before sealing as well. After seal the object must be invalid, because the file has been handed over, and ReadSealedBytes on the result must return the same bytes. fstat's st_blocks must show no more than the written size plus about two pages, which proves the unused reservation was released.